Translators never see the user-facing messages from the login activity code, such as "Stopped", the missing-column error and the row-summing error. The same goes for messages in the log file, pipes, system check and batch inspection command code. These strings probably do not reach the translation files under the context the code looks them up in at runtime, so translated builds still show English. Each message should be extracted under its own module context, for example vexa::inspection::LoginActivity. The English text must stay exactly as it is so that existing translations still match.

Each of these files has a local `tr(const char*)` helper in an anonymous namespace. In this file it forwards to `QCoreApplication::translate` with the context "vexa::inspection::LoginActivity". At runtime the lookup is correct. The problem is extraction. The scanner treats a bare `tr("...")` as a member call and picks the context from the enclosing class. Here there is no class, only namespaces, so the strings probably land under a different context or get skipped with a warning. The catalogue and the runtime lookup then disagree, and nothing gets translated.

I will remove the helper and write `QCoreApplication::translate` at every call site, with the context spelled out as a literal. The scanner reads that form directly, and the batch command code already uses it for its "%n entries" plural. I could instead wrap each string in `QT_TRANSLATE_NOOP` and keep the helper, but then every string needs a second marker that can drift. Or I could add a small class with `Q_DECLARE_TR_FUNCTIONS`, but that adds a type just to carry a context. The explicit call is more verbose but has nothing hidden. For the formatted messages, the row index from `m_rows.size()` and the missing cursor column name, `.arg()` must still come after `translate`, on the translated text. Both "Stopped" messages, in `loadLoginActivity` and `checkConnections`, keep the same text so they share one entry.

The same cleanup is needed in the LogFile, Pipes, SystemCheck and InspectionCommands code, each with its own existing context string. In InspectionCommands this leaves an empty anonymous namespace, which is harmless. A test should check that the English output is unchanged: the "Row %1…" and "The login list has no column %1" errors with their arguments filled in, and "Stopped" when the stop flag is set. It is also worth re-running the string extraction to confirm the entries now appear under each module's context.